When the compression pool has not already prepared an item's file, the copy thread writes it through a separate path: it hands the compressor a temporary file name. The pool instead writes into an open temporary file. Both routes should share one way of writing, so timestamps, cleanup and error reporting match.

Today `swxCopy::WriteFile` first asks `pool->Take` for a file the pool already wrote. If there is one, it commits it with `CommitTemporaryFile`. If not, it calls `WriteFileAtomic`, passing a callback that gets the temporary path as a `wxString`. Meanwhile `CompressPool::Run` creates an `AtomicFile`, runs `job.write` on it and sets the mod time by fd. So the same kind of file is produced two ways, with two callback shapes, and the bz2 compress and decompress helpers have to serve both. I'll move the pool's create/write/set-time sequence into a static helper on `CompressPool`. That helper returns the file, or null with errno kept and the temporary gone. `Run` and `WriteFile` will both use it.

`WriteFile` then takes `CompressPool::Write`, falls back to the helper when `Take` yields nothing, and commits either result through `CommitTemporaryFile`. This keeps `beforeRename` on one path, so removing the plain target still happens only just before the rename. The callers in `CopyOneFile` switch to lambdas taking `AtomicFile&`, and the bz2 functions must accept a file rather than a path. Those signatures still need checking, and `WriteFileAtomic` may end up unused. Tests should check three things on the fallback path: the target gets the source's time, a failed write leaves no temporary and keeps the errno, and `beforeRename` runs only when the write succeeded.